The update check and the key check each have functions that have grown long and do several jobs at once. The patch check reads the patch, compares map names, copies the map and applies the patch, all inside nested try blocks with early returns buried in catch handlers. The key report runs its whole found-or-missing logic inside a loop body. This makes the code hard to read and risky to change. I want these split into short pieces that each do one job. Every message, id and stopping point in the report must stay exactly as it is now.

Today `checkPatch` opens with a try block. It parses the patch with `patch::parsePatch` and reports what it found. Each catch branch reports `patch-corrupt` and returns, so "stop if the patch can't be read" only shows up as two `return` statements inside the handlers. After that it goes on to the map handling. `checkPatchOnMap` does three things in a row: it warns with `patch-map-name` when the given map's name differs from `settings.target.text`, it copies the map into `work + "/map-copy"` and reports `workFolderFull` if that fails, and then it applies the patch to the copy inside its own try block. Nothing is broken. The trouble is that the control flow is hard to follow.

I plan to pull the patch description out into a function that returns true when the patch was read and false after either catch. `checkPatch` then just returns early when it gets false. The copy step becomes a function that returns whether the copy is usable, and it keeps the existing comment about why a failed copy is blamed on the work folder. Applying the patch to the copy becomes its own function. `checkPatchOnMap` keeps the name warning and now only calls the copy and apply steps in order. I could have made the copy step throw, or kept one function and flattened the nesting with more early returns. A boolean result keeps the existing `workFolderFull` reporting right where it is, and each step stays small enough to read at a glance. The helpers belong inside the anonymous namespace, so I'm moving the namespace's closing brace to sit just before `checkPatch`.

The apply step still needs `mapName` for its messages, so it works it out again from `mapFile` instead of taking it as a parameter. That costs one `QFileInfo` call and is harmless. The order has to stay the same. The name warning still comes before the copy attempt, so a mismatch is reported even when the copy then fails. A corrupt patch must still stop everything before the "no map given" info and before any copy is made. On a failed copy, the copy file must still be removed before `workFolderFull` is called.

In the key check I'm moving the loop body that reports `key-value` or `key-missing` into a helper that takes the name and the value. The current code decides whether to add the "Error!" box suffix by comparing addresses, `&k.value == &s.html`. The helper never sees `s`, so it has to compare `name == server::kKeyHtml` instead. This is only equivalent if the html entry in the keys table really is listed under `server::kKeyHtml` and no other entry uses that name. It probably is, but I need to check the table before relying on it. The `judge` call stays in the loop, under the same condition.

Nothing outside these two files should need changes. `checkPatch` and `checkKeys` keep their signatures, and every new function stays file-local.

For tests, the report output is what needs pinning down, since behaviour must not change. An unreadable patch should produce one `patch-corrupt` problem and nothing else from the update check. In particular, it should produce no `patch-not-tried` info and leave no map copy behind. A map whose name differs from the target should still get the `patch-map-name` warning, and it should still get it when the work folder can't hold the copy. In that case the work-folder problem should appear and no apply result should follow. On the key side, a missing html key should still end with the "Error!" box suffix, and other missing keys should not.